When the input ends, or an entry's file is closed, while an event cut is still being judged, the packets held back for that judgement are lost. For example, a cut waits on a video PES that is still being looked at when the stream runs out. The file ends short of data it should contain, and an older file still seeking its end loses its held tail as well. Closing should leave every file with the packets it owns: held packets of an awaited cut go to the current file, and an older file finishes with its own held packets.

Today cleanFileClosed only forgets the entry, sets older to kNoOlder, clears the bit in u64OlderOpen and settles. Anything still in the held buffers is dropped. That covers the packets held while a cut is judged and the packets an older file in kSeekingEnd holds in end.held. The splitter also calls it only after closeOlderFile and closeSlot, so writing anything at that point would be too late. closeAll never calls it at all. cleanCutBegin has a similar gap: a margin that is still running is cut short with a bare closeOlder, which discards the older file's held end packets.

cleanCutFinish already holds the right logic: while older is kSeekingEnd, write each held unit to the older file, then close it. I will lift that into a shared finishOlder that also zeroes end.held.u32Count, so nothing is written twice. I will use it from cleanCutFinish, cleanCutBegin and cleanFileClosed. In cleanFileClosed, if u8Cutting is set, releaseHeld runs first so the awaited cut's packets land in the current file. Then finishOlder runs, then forget and settle. I drop the manual kNoOlder and u64OlderOpen reset on the assumption that closeOlder clears both; that still needs a look.

On the splitter side, closeEntryFile has to call cleanFileClosed before closeOlderFile and closeSlot. closeAll has to walk u64OpenEntries and call it for each open entry before closing older files and the output set. The header comment should say that closing writes these packets before the files close. A byte-for-byte test should cover the case where input ends after a video PES with SPS/PPS has started under an event cut with "-e". The held packets must appear in the existing file, and the stream's other PID must still follow them there.